A question about one box hands back the polygon's parts that come near it, each on its own, without uniting them. When one exterior lies inside another or equals it, a caller that counts or adds up those parts can double-count area or get coverage wrong. Nothing tells the caller this today. The answer should say whether such nesting happens near the box, so the caller can unite the parts when it needs to. The check should not cost work on parts far from the box.

Right now `polygons_near` reads the rings with `Overlaps::None`, so `by_winding` returns as soon as roles are assigned. It never asks whether one exterior lies in another. The struct says that touching or overlapping parts stay separate, but nothing marks when that matters. I'll read with `Overlaps::Nested` and copy `reading.overlapping` into a new `nested` field on `PolygonsNear`.

A full nesting check would test every exterior against the holders index. For a box question that is wasted on exteriors far away. So I'll thread an optional `const Bounds* near` through `classified`, `read_rings` and `by_winding`. The overlap loop then skips any exterior whose box does not meet `near`. It still looks among all holders, so an exterior inside a distant big one is still found. Both parameters default to null, so other callers keep their behaviour. The single-ring early return never reads overlaps, which is fine.

Tests should cover these cases: an exterior nested inside another, both near the box, gives true; disjoint parts give false; a nested pair away from the box gives false.